The in-memory dataset carries its own private copies of integer parsing, money-text parsing and Base64 coding, and other parts of the framework keep their own copies too. The copies have drifted apart. The dataset's money reader only sees a decimal separator when exactly two digits follow it, so "$1,234.5" loads as 12345, while the DAO layer's reader does not make that mistake. Its integer reader also accepts "+-5". Columns, filters and client-dataset XML should read integers, money and binary data the same way the rest of the framework does, from one shared implementation.

Right now the dataset has a local LerInteiro that strips one leading '+' and hands the rest to from_chars. Some callers trim first and some do not: ConverterParaTipo and the filter's string coercion call Trim, while ValorDaColuna and the raw filter token do not. The local LerDinheiro collects digits and marks the last '.' or ',' as the decimal point only when exactly two digits follow it. The local Base64 and DeBase64 encode and decode with a hand-written alphabet table. Each of these also exists, written a little differently, in the generic DAO, and the employee records have their own InteiroDoTexto.

The concrete bugs come from that drift. Because the money reader requires exactly two digits after the separator, "$1,234.5" or a value with three decimal places loses its decimal point entirely. The DAO's reader handles this better: it takes the last separator as decimal when both kinds appear, or when the digits after it are not three, or when no digits come before it. Because the integer reader drops the '+' and then lets from_chars take a minus, "+-5" comes out as -5.

Rather than patch each copy, I want one integer reader in the numbers module, one money reader on Currency, and one Base64 module, and I want every caller moved onto them. The shared integer reader returns an optional, trims the way Trim does (every code up to 32), rejects a sign that follows another sign, and takes optional bounds. With the bounds, NumeroAtributo can pass 0 and the int maximum instead of checking the range itself. Currency::DeTextoMonetario uses the DAO's separator rules, and ValorDaColuna converts its Currency result with ParaDouble. That means money values now pass through Currency's fixed scale before becoming a double. That is probably fine for money, but I should confirm the scale covers the fraction digits the server sends.

For Base64, the binary case in LerValorXml now assigns the decoded bytes only when decoding succeeds. Whatever follows the switch when ok is false then decides the outcome, as it does now. I still need to check that the shared decoder keeps the current acceptance rules: it skips whitespace, rejects data after '=', allows at most two padding characters, and leaves fewer than six spare bits. The encoder must keep the '=' and '==' padding.

Trimming inside the shared reader changes two paths a little. ValorDaColuna and the filter token now accept surrounding blanks, which looks harmless because the server and the tokenizer probably never produce them. The include for Base64.hpp has to come in, and the old helpers go away in this file, in the DAO and in the employee records. The employee login has to reject values outside int32 through the bounds instead of relying on from_chars into an int32_t. LerRealPonto stays local because the filter and the coercion still use it.

Tests should cover several points. "+-5", "--5" and "+ 5" must be rejected. " 42 " must parse as 42. XML attributes below zero or above the int maximum must fail. On the money side, "$1,234.56", "R$ 1.234,56", "($5.00)", "-$5.00", "1,234" as 1234 and "$1,234.5" as 1234.5 must all come out right, and text with no digits must still raise the column conversion failure. Binary fields must round-trip through the XML writer and reader at lengths 0, 1, 2 and 3. Malformed Base64, such as text after padding or three '=' characters, must still be refused.